The WebSocket client has no time limits. A peer that accepts the TCP connection but never answers the upgrade, over ws or wss, leaves the connect attempt waiting forever. A link that goes silent after the upgrade is never given up either. Both need a time limit the caller can set, with plain error texts such as "WebSocket handshake: timed out after 300 ms" and "nothing received for 400 ms". A peer that stays quiet but still answers pings must be kept. Oversized messages should report the limit they broke. Handshake keys and masking keys must never repeat.

Today a read that fails reports `ec.message()` for everything except end of stream and a close. The connection sends no pings of its own, and nothing bounds how long connecting or reading may take. The relay client tests even assert that a silent relay is never given up. A half-open link, or a server that takes the socket and then says nothing, therefore hangs the feed instead of letting it reconnect. The oversize case only produces a generic library message, so the existing test can do no more than check that the error is non-empty.

For connecting, I want one deadline shared by the TCP connect, the TLS handshake and the upgrade, set by `connect_timeout` in `ws_options`. A separate limit for each phase would let a slow peer use each of them up in turn, and the caller thinks of "connecting" as one step. When the deadline passes, the error must say "WebSocket handshake: timed out after 300 ms" and the socket must be closed, so the server sees the connection end.

For an open link, `idle_timeout` bounds silence. The LULD test describes a ping sent at half the idle timeout, so a quiet but healthy peer answers with a pong and stays connected. A deaf peer is dropped with "nothing received for 400 ms". The read path needs to recognise `beast::error::timeout` and `websocket::error::message_too_big` and turn them into those texts. Durations are formatted as seconds when the count is whole seconds and as ms otherwise. Sizes are shown in MiB when they divide evenly and in bytes otherwise, which gives "message larger than the 1000 bytes limit". I also want a failed read to check for cancellation before going on, probably so that a cancelled read does not surface as an ordinary error.

The risky edge is the quiet peer. If pings do not count as liveness, or a pong does not reset the timer, a perfectly good idle connection would be cut. So the test leaves a pinging-only peer alone for 1500 ms, several idle limits of 400 ms, then sends "at last" and expects that text to be the read's result. For the deaf peer, the first frame the client sent must be a ping (opcode 0x9), which shows the ping goes out before the connection is given up.

The tests need a way to run a task for a bounded time, so that a regression shows up as a failure instead of a hung test binary. I'll write a small `finish_within` that spawns the task, drives the io_context in short `run_one_for` steps until a deadline, and returns an empty optional if the task has not finished. The connect timeout test runs once in plain and once in TLS mode against a silent server with a 300 ms limit. It checks the exact error text and that the peer sees the socket closed. The oversize test tightens to the exact message.

Since keys now come into question, I'll also pin down their uniqueness. A thousand handshakes must each carry a distinct `Sec-WebSocket-Key`, and ten thousand sent frames must each carry a distinct mask. Elsewhere, the relay client comment about the client's own pings needs rewording. The 1 MiB oversize case moves to a 16 MiB limit test, and the LULD feed test needs a way to pass connection options through.